Making patches for a set is about to run small members together in a batch rather than through the single-file make-patch path. Each patch still has to carry exactly the header that single-file make-patch writes, including the special form for an empty original. Without that, batched patches can differ from ones made on their own, and decoders may misread them.

Today `DigestsForPatch` builds the application header inline once both digests are known. When the original's stamp says size 0, it writes only the target's name part, a `#`, the target digest and a trailing `//`, so a decoder given no source does not go looking for one. Otherwise it calls `ArmoredHeader` with the target and original name parts and their digests. The set run's batched members never go through `DigestsForPatch`, so they have no way to reach this rule. Copying the ternary into the set code would give two versions of the format that could drift apart, and the empty-original case is the one most likely to be missed. So I'll move the decision into a free function declared in the header. It takes the two paths, their digests, and a plain bool for an empty original, rather than the stamp, so a caller that has already hashed the files only needs the size. `DigestsForPatch` will call it and keep its behaviour.

On the set side, `HashFiles` must now keep each file's stamp next to its digest so a batched member can tell whether its original is empty. A test should check that the new function matches what `DigestsForPatch` writes into `applicationHeader`, for both an empty and a non-empty original, and that set members in either case get the same header as the single-file command.